The report explorer cannot tell which shipped Bandeli templates a listed report is. When a shipped template gets damaged, there is no way to put back the original, and no warning before renaming or deleting a report the queues print with. Users need a way to restore a shipped template, and clear messages that name the document it prints ("Cupom de venda", "Pedido") and the queue that prints it.

Right now ShippedTemplates::itemName hardcodes strings like "1_1 Cupom de venda", so the document name alone ("Cupom de venda") is not available anywhere. It is also not possible to go from a listed item name back to its code. The explorer needs both. Messages such as the "original template is missing" error should name the document without the code. The restore action has to decide, from the row's text, whether the item is a shipped template. So I split out documentName, which returns the plain label, or the code itself when the code is unknown. itemName then becomes the code plus a space plus documentName, but only for codes in codes(). Unknown input still comes back unchanged.

For the reverse lookup, codeOfItemName loops over codes() and compares each code's itemName with the given name. I use that instead of parsing the prefix, so that a user-made report named "1_1 something" does not count as shipped. queueOf maps 1_1 and 2_1 to queue 1, maps 1_2 to queue 2, and returns 0 for anything else. Tests should check that itemName output is unchanged for the three codes. They should also cover the round trip of codeOfItemName(itemName(c)) == c, an empty result for foreign names, and queueOf for each code plus an unknown one.